The composer's paste test checks that pasted HTML loads nothing. A remote picture must make no request, a file: picture must never be opened, and only http, https and mailto links stay links. Its fixture and its checks are written inline in that one test. The inline reply in the detail card now takes pasted HTML through the same import, and it needs the same guarantee pinned down, for both Ctrl+V and Shift+Insert. Both places should state the hostile markup, the paste keys and the expected result once, so the two tests cannot drift apart.

Today pastedHtmlLoadsNothing builds everything itself. Its _data function adds the "Ctrl+V" and "Shift+Insert" rows as key and modifier ints. The body builds HTML with an img pointing at the loopback canary's port, an img pointing at a local file URL, a javascript: anchor and an https anchor. After the paste it walks every QTextBlock and fragment of the editor document, checks that no fragment is an image format, and collects anchorHrefs. It then compares those against just "https://example.org/". None of this depends on the composer window, so it is the natural part to share.

The detail card view test is gaining a reply-paste case that goes through the composer's import. Copying the markup and the document walk into it would leave two fixtures. If someone later tightened the HTML, for example by adding a mailto link, only one side would change. I'll move the three pieces into a shared test helper, PastedHtml. keyRows() adds the data columns and rows. html(port, fileUrl) returns the markup. kept(document) returns a small result with a count of pictures and the list of links. Both tests include it. Counting pictures instead of asserting inside the loop keeps the helper free of QVERIFY, so it can return a value. The caller's QCOMPARE on pictures being 0 then reports the count, not just a failure.

The canary server and the file watch stay in each test. The canary connection check with its 300 ms timeout and the read on the watch descriptor depend on the fixture each test sets up. The argument order must stay port first, then file URL, matching the old %1/%2 order. keyRows must keep the column names "key" and "modifiers", because QFETCH in the test body still uses them. Once the walk moves out, this file no longer needs the QTextBlock include. QTextCursor and QTextDocument are probably still used elsewhere, so those stay.

The test should keep pinning down the same facts: zero pictures in the document, links exactly equal to the one https address, no canary connection, and nothing read from the watched file. It should check these for both paste keys. The helper's kept() should count every image fragment across all blocks, not stop at the first one.